The search entry in the query dialog is placed only once, when search is set up. It sits at a fixed 260-pixel width measured from the window's width at that moment. When the dialog is resized, the entry stays where it was: it falls out of the top right corner or runs into the centred report title. It should stay in the top right corner at every window size, clear of the title.

Right now setUpSearch gives m_searchEntry a fixed geometry: x is width() − 270, y is 8, the width is 260, and the height comes from the entry's sizeHint. That runs once. resizeEvent calls TemplateDialog::resizeEvent and then LayoutPanel when m_ready is set, but it never moves the entry. After a resize the entry is anchored to the old width. On a narrower window a fixed 260 pixels can also reach into the title, which is centred. I will move the placement into its own method, call it from setUpSearch and from resizeEvent, and have it return early while m_searchEntry is still null. The resize handler can fire before search is set up, or when search is off, and that guard covers both cases.

The width should follow the free space. I will measure reportTitle() with QFontMetrics on ui::sharedFont(2), which is probably the font the title is drawn in. That needs a look. The room left is half the width, minus half the title width, minus two 10-pixel margins. I clamp it between 120 and 260, so the entry never grows past today's size and never shrinks to nothing. The right edge sits 10 pixels in from the window's edge. At very small widths the 120 floor can still meet the title; I accept that. The test should resize to 1280 and then 1024, and check that the entry's right() is width − 11. It should also check that its left edge is past (width + titleWidth) / 2.